The code that the native entries run without the interpreter lock is scattered. Ring lookup, the nothrow casts, the push/pop forwarders and the wake-flag helpers each live beside the type that uses them. Pipe, SyncDispatcher and the other ring-owning types each write their own near-identical entry functions. Gather the lock-free code in one place, so it is easier to review and reuse across types. Behaviour must not change.

Today `ring_of` and `current_ring` are defined in the ring-field header next to `is_ring`. This file calls `ring_of` unqualified in `require_ring`, `claim_family`, `used_as_variable` and `close_ring`. Those helpers are moving into a `lockfree` namespace, with `current_ring` in the ring-call header, and the ring-field header will include that header. Once that happens the unqualified name no longer resolves from `ferry`, so every call site here needs `lockfree::ring_of`. I am qualifying the name at each use rather than adding a using-declaration. That keeps it visible that these lock-held paths reach into the lock-free helpers. I am also splitting the long atomic_ref line in `used_as_variable` into a named reference to `reserved_flags[1]` followed by a relaxed load, so it stays readable.

Semantics stay the same. `ring_of` of None still gives nullptr, and `require_ring` still raises RuntimeError first. The load stays relaxed, and family 2 still means variable size. The Pipe and dispatcher entries become template instances. Tests should pin down that a queue whose `__init__` never ran still reports closed or raises. Fixed versus variable detection should also still work.